Without a runtime folder, the single-instance lock falls back to a shared place such as /tmp, where another user could create the file first. The lock should instead live in a folder the user owns under their home folder, including for services or cron jobs that run without $HOME.

Today the only home-folder lookup is inside the registry's DefaultFolder. It takes $HOME when that is absolute, otherwise asks getpwuid_r for the account's pw_dir, and as a last resort returns "/.config/lumbro". The lock fallback now needs the same lookup to build a path under ".cache/lumbro". Copying the passwd code a second time would let the two drift apart. So I am moving the lookup into a HomeFolder helper next to FileExists in the paths unit. It returns "" when there is no home. The registry then uses HomeFolder() + "/.config/lumbro", which still yields "/.config/lumbro" in that last case. The pwd include moves over with it.

A relative $HOME is still ignored, and an empty or relative pw_dir counts as no home. The lock side probably has to create the folder with mode 0700 and refuse one that others may write to. Tests should check the lock path under $HOME/.cache/lumbro, the 0700 mode, and refusal after a chmod to 0777. The two-user test should give each user its own HOME.